Several test files still check for text in output with EXPECT_NE(out.find(...), std::string::npos) or EXPECT_EQ(..., npos). When one of these fails, it says only that a position differs from npos, unless someone remembered to stream the output. We want every such check to use the shared text-check assertions, so a failure always shows the searched text and the output.

In the memory-command tests two places still search the captured output by hand. One is the "nothing stored: give the width with wb, ww or wl" error in WritesByWidth. The other is the "command line longer than 79 characters, ignored" error in QuitEndOfInputAndLongLines. The first streams nothing on failure. The second streams `out` after the fact. Other tests already use EXPECT_HAS and EXPECT_LACKS from support/textCheck.h, and the launch test uses EXPECT_HAS too. So the helper exists, and I only need to route these checks through it. I would rather not improve the find-based form one line at a time with `<< out`, because that is the inconsistency that got us here.

The change is small. Each find/npos comparison becomes EXPECT_HAS(out, "…") with exactly the same message text, so what is asserted does not change. This file already uses EXPECT_HAS, so it probably includes the header already, but I should confirm it. The other files need the include where they lack it. Positive checks become EXPECT_HAS and absence checks become EXPECT_LACKS. A check with an extra streamed context, such as c.message, keeps it after EXPECT_LACKS. No new test is needed. The existing ones should pass unchanged.